Pasting or cutting a very large amount of text freezes the editor. The window stops repainting, nothing says how far the work has got, and there is no way to stop it. Copying a very long selection can already be cancelled with Escape and shows "Creating selection...press ESC to cancel". Paste and cut should behave the same way. When progress display is on they should show a percentage and let Escape stop them. A stopped operation must leave the text, the selection and the clipboard exactly as they were, add no undo step, and stop the rest of the command string.

Today the paste path in put calls EditAddChars with the whole clipboard in one go. A big paste therefore runs as a single FileChange, with no chance to repaint or to look for Escape. Cut is worse. kCutText first calls vGrabSelection, which takes the clipboard, and then EditDeleteSelection. If the user could stop the deletion, the clipboard would already hold the new text while the file still has it. vGrabSelection already polls WTakeEscape for selections of at least kLongSelectionLines lines, so part of this pattern exists, but only for copying.

The file layer now offers a piecewise change that calls back with a fraction done. EditAddCharsPolled exposes it for a selection replacement and returns -1 when stopped, restoring the selection, caret and scroll position. On my side I need a FilePiecePoll that does three things. When vfShowProgress is set it formats "<doing> N%...press ESC to cancel" into the status line. It calls the new WServeExposures, so windows stay drawn without pulling other events out of order. It returns WTakeEscape(). I'll track whether the message was ever shown and clear it afterwards only in that case, so a short paste that never polled doesn't wipe an unrelated message. Both paste and cut replace the primary selection, a cut being a replacement with an empty string. One helper, replace_polled, taking a verb ("Pasting" or "Cutting"), covers both.

For cut, order matters. I don't want to reuse vGrabSelection as it is, because it owns the selection at once. I'll lift its conversion logic into clip_text, which produces the text and the type: lines when the selection runs forward from column 0 and ends in a newline, otherwise text. The long-selection Escape poll stays inside clip_text. vGrabSelection becomes clip_text followed by WSelectionOwn. Cut then does three steps in order: convert, delete with polling, and only then call WSelectionOwn. Escape in either phase returns -1 and leaves both the text and the clipboard untouched. I also guard against a missing e->file up front, since the conversion would otherwise run on nothing.

put needs to report its outcome, so it returns 1 on success, 0 on the "No Selection" error and -1 when cancelled. paste returns that directly for an owned selection. The asynchronous request path still ignores the result, because the command has already returned by then. The rectangular paste path keeps its non-polled behaviour. FileCloseUndo runs both before and after the polled replacement, so a completed paste is one undo step. The polled change must leave no undo record when it is stopped; I rely on the file layer for that and the test should confirm it.

Edge cases: a negative return has to propagate so the CLI stops the rest of the command string. The selection must come back with its original anchors, including a backward-running one. The caret must end after the inserted text once the paste completes. A cut shorter than kLongSelectionLines converts without polling but may still delete in pieces, so Escape can land during the deletion half.

Tests should cover the following. First, a long paste with Escape queued: it returns 0 from the command string, the Escape is consumed, the text and selection are unchanged, the message is empty, and undo reaches the edit that came before. Second, the same paste without Escape: observers see "Pasting ...%...press ESC to cancel", the result text is exact, the caret lands after the pasted lines, and a single undo restores everything. Third, a cut with Escape during deletion: the text is intact and the clipboard still holds its earlier contents.